The TCP client's reading thread polls its socket in 10 ms waits. This costs latency and idle wake-ups, and a termination request or a change of reading has to wait for the next poll. Also, a notification that a connection raises after its disconnect still reaches the client's handlers, with a null connection. The thread should react at once to data and to requests, and nothing of a connection should follow its disconnect.

Right now TqorTCPReadThread loops on 10 ms polls. So a termination request, a SetReadSocket change or a queued command only takes effect on the next cycle. I want the thread to sleep until the socket is readable or it is woken. I'll use an eventfd that Terminate, SetReadSocket and a client-level wake write to. The thread takes the pending wake-ups each cycle, and a new destructor closes the descriptor. Because the thread now responds at once, ConnectReceiveDeactivate can no longer assert that the log is exactly "connect" when SetActive returns. With neNoSync the reading thread may already have logged more by then. The test should only pin that at least one entry exists and that the first is "connect".

The late-notification case currently expects "disconnect " and then "binary late" with a null connection. I want late calls of a closed connection dropped, not delivered. The main-thread queue probably needs a per-owner context whose closing discards pending calls, in place of RemoveQueuedCalls. The test should wait for one entry and pump the main thread a little longer. It then checks that only the disconnect, carrying the right connection, arrived.